The main window has no way to open the history of changes. Users cannot look at or clear what has been recorded, and they cannot switch recording on or off. An "edit history" view command is wanted that shows the history, lets the user clear it, and remembers their recording choice across sessions.

RegisterViewCommands maps view commands such as kTopmost, kShowWarnings and kWipeClipboard to handlers, but command::kEditHistory has no entry, so choosing it does nothing. The database already holds the history text and a recording switch (HistoryText, RecordsHistory, ClearHistory, SetRecordHistory). What is missing is a handler that shows a history dialog and applies the user's choice. I'll register it and write OnEditHistory. It builds the dialog from the ANSI history text through FromAnsi, so ansi_text.h has to be included here. It passes the current recording state and a callback that clears the database history. That way the dialog never touches db_ directly, and clearing takes effect at once rather than waiting for OK.

Cancelling the dialog leaves the switch as it was, so I read the recording state back however exec() ended instead of checking the result code. That state goes into both db_ and the settings through CSettings().SetHisRecord as 1 or 0. The header needs the new handler declared. A test should check that toggling the switch and cancelling still persists the value it had, that clearing empties the history, and that the setting survives a restart.